When a photo is watermarked, whether with text or with another image, the colour profile embedded in the input photo is lost, so the result can show different colours from the original in colour-managed viewers. The watermarked output should keep the input photo's colour profile wherever the output format can hold one. The profile of a watermark image should never replace the photo's own. Formats with no room for a profile, such as BMP, can drop it.

Right now `text_operation` and `image_operation` call `load_image` with only the path, the pixel buffer and the sniffed format. They then pass just the dimensions, pixels and output format to `save_image`. Any embedded ICC data is read past and thrown away. The loader is gaining an optional out-parameter for the profile, and the saver an optional pointer to one. Each operation keeps a local `std::vector<unsigned char>` for the main image, lets `load_image` fill it, and hands its address to `save_image`. The watermark in `image_operation` is loaded with no profile pointer. Its colours are blended into the photo's pixels, so the photo's profile is the one that describes the result. Passing a null pointer there also tells the metadata reader it can skip extracting a profile we would discard.

An empty vector has to be acceptable when the input has no profile, and `save_image` treats a null pointer as "no profile", so existing callers elsewhere keep working. The format change from `format_from_path` also matters: BMP output drops the profile by design. For now, `encode` still ignores the profile until the JPEG and PNG writers accept one. That wiring needs to follow before outputs actually carry the profile. A test should check that a JPEG or PNG input with an ICC profile produces a profile that `load_image` hands back. Once the writers exist, it should check that the profile survives into the output. It should also check that a watermark's own profile never appears there.